Batch mode can compute and save records that the project file reader will later reject. Examples are a permanent load, a live load or a construction load beyond the reader's 1E+07 bound in daN/cm or daN/cm2, and a deck whose rib pitch is narrower than its wider rib. The ZEL file written for such a record never opens again. Such records should be refused instead. Each gets status -2 and a message naming the range it broke, and the batch goes on with the other records. Records exactly at a bound should still pass the data check.

The batch tests already cover a record refused for an available width beyond twenty metres. That test builds an array of cases, each with a title and a refused flag. It then checks that the output has one block of LignesParEnregistrement lines per case, that each block starts with the title, and that the status line equals m0("-2") exactly when the case says it is refused. The new test needs the same check over a different case table, so I move that loop into a template, verifierStatuts. It takes the output and a reference to the array so that N comes from the array type and any struct with titre and refuse fits. It uses ASSERT_EQ on the size, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise an index beyond the end would be read after a size mismatch.

The cause sits in the data check the batch runs before computing. It probably does not look at the reader's bounds on loads and deck geometry. So a record passes, gets computed, and is written as a project that fails on read. The checks themselves belong in the validation and catalogue code, which handle the bounds and the pitch tolerance. This test pins down the batch-level behaviour. The other records keep their outputs, and the refused record's message carries the range.

The cases I want, with loads given in daN/m. G1 of 2E+09, which is 2E+07 daN/cm. Q of 1.5E+09. A construction load of 2E+11, which over the mean available width of 150 cm is 1.333333E+07 daN/cm2. A pitch of 90 mm against a rib of 101 mm. Each of these is refused. A pitch equal to the rib, 101 mm, passes. G1 of exactly 1E+09 daN/m, which is 1E+07 daN/cm, passes the check. A construction load of 1.5E+11 lands at exactly 1E+07 daN/cm2. That also passes the data check, but the construction-stage analysis fails, so it is still marked refused. The test counts exactly three "Incorrect value" messages and expects the last error to be the failed global analysis of the construction stage. That keeps bound-inclusive data checking apart from an analysis failure. The final plain steel record goes through verifierAcier to show that the batch really went on and still computes correctly.

The expected messages are fixed strings. The case name is "1" or "2" for the G1 and Q records. The construction message uses the computed value in daN/cm2. All three share the load range suffix " (-10000000 - 10000000 daN - daN/cm - daN/cm2)". The deck message reads "Deck geometry outside the scope of the design rules (e : 101 mm - 1000 mm)". I count each expected line once, using std::count, which is why the file now needs the algorithm header.

Refusing the bad records is not enough: every record that is computed must also reopen. So for each record not refused, the test reads VDX_OUT_000i.ZEL back with LireZEL into a fresh project from essai::projetMixte, with VersionProgramme set to "3.65", and expects success. The name is built with three zeros and the one-based index, which holds for the eight cases here.

The deck bytes go into field 13 of the record as b1, b2, e, h in mm, with S235 for steel beams and S355 for composite ones. The pitch rule should apply whatever the beam type. The narrow-pitch case is on a steel beam on purpose, so the check is not tied to the composite deck path.